`import-gift` accepts `--assignment` values that the student's program would never take. It parses them as a general integer, so forms like " 7" or "0007" can get through. When it does reject a value, the message doesn't say which value was wrong. A `--title` containing a line break or other control character is accepted and writes stray lines into the bank. The assignment number should be checked the way the student's program reads it, the error should name the typed value, and multi-line titles should be refused.

Today `importGiftCommand` runs `parser.value(assignmentOption).toInt(&isNumber)` and checks the range 1 to 100. `QString::toInt` is looser than the student's program, which takes one to three ASCII digits. So values like "0007" or ones with surrounding spaces probably pass here and then mismatch later. I'll give this library a strict parser, `assignmentNumberOf`. It rejects an empty value or more than three characters, accepts only '0'–'9', and then range-checks 1 to 100. That makes "07" and "007" valid, while "0", "101", "-1", "0007" and " 7" are not. The usage error will quote the typed value so the user sees what went wrong. Echoing it raw could itself split the message, so any character that breaks a line is shown as a \uXXXX code. That covers Unicode Other_Control characters, which include CR/LF, plus LINE SEPARATOR and PARAGRAPH SEPARATOR.

The same `breaksLine` test drives `isOneLine`, which the command checks against the trimmed title so a title can't inject lines into the bank. I'm keeping these helpers here rather than inline so other commands taking `--assignment`, probably `export`, can share them; those call sites still need a look. Tests should pin down the accepted and rejected cases listed in the header, an error message naming a value that contains a newline, and titles containing \n, \t, U+2028 and U+2029.